The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped by hand even though they would fit on one line. I want every file to match what the project's formatter produces. That way a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, the last `KeepFields` case puts the regex selection and its expected `drop(columns=DF_OLD.filter(regex='e$').columns)` string on one over-long line. Meanwhile, the `reorder` check with an empty moved list is split across two lines even though it fits on one. The same drift shows up across the step code and the other tests: long `throw` and `return` statements, lambdas in `std::find_if`, and `case` labels with inline returns. The cause is probably that code was edited without re-running the formatter, so hand wrapping and over-long lines crept in.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand fixes would just add a third style, and the next formatter run would undo them. The change has to be whitespace only. The one subtle case is that the formatter may split a long string literal into adjacent literals, as in the date-parts test. That is safe because adjacent literals concatenate to the same string, but I'll check that no character shifts across the split. Since no expected strings or logic change, the existing tests should pass unchanged. That, plus a clean formatting check, is what pins this down. No new tests are needed.